Every image file we open or write gets a 1 MiB stdio buffer, and setting it up zero-fills the whole megabyte, even for a tiny GIF, PNG or JPEG. Opening small files should cost only the memory they actually use, and failing to get the buffer should never stop the read or write.

Today buffer_file resizes a std::vector<char> to 1 MiB and hands its data to setvbuf with _IOFBF. The resize value-initializes every byte, so the whole megabyte is written and committed before a single byte of the file is read. That cost lands on every open and every JPEG write, which hurts most with many small files. I switch to an uninitialized array held in a std::unique_ptr<char[]>. I name it FileBuffer in the header so the intent is written down once: the allocator's memory is left as it comes, and pages are touched only as stdio fills them. I keep the 1 MiB size, because the point of the buffer is still to batch the few-KiB requests from libjpeg, libpng and giflib.

I allocate with new (std::nothrow) and call setvbuf only when the pointer is non-null. If allocation fails, the file keeps stdio's default buffering and still works, which fits a buffer that is only an optimization. The owners change from vector to FileBuffer: GifInput, PngFile, JpegImageFile and the local buffer in write_jpeg. The rule that the buffer must outlive the file is unchanged. I still need to check that each owner closes the file before its buffer is freed. Tests should pin down that reading and writing each format behaves exactly as before, including a file smaller than the buffer.